The LV2 edition's benchmark does not fit with the other editions' benchmarks. It times a fixed 64-frame block against the bare sound and has its own main, so its numbers cannot be set beside the other hosts' or the processing cases. I want it to run the same processing cases, over the same block sizes and signal, as an LV2 host drives it through lilv. It should also time the edition's own per-block cost (reading the ports, mapping them, walking the sequence) with no sound played, for an empty sequence and for one time:Position. That shows what skipping unchanged mappings saves.

Today this file defines two benchmarks with its own BENCHMARK_MAIN. "Sound/64" runs SlicecastSound directly on 64 frames of noise, in calloc'd storage, with default SoundParameters and a rolling 120 BPM transport. "Lv2Edition/64/events" runs the LV2 instance on the same 64 frames with 0, 1 or 4 time:Position events spread over the block. The edition's overhead is meant to be read off as the difference between the two. It is also only ever measured at default parameters and one block size, and none of it lines up with how the other editions are measured.

The editions are moving to map parameters only when one has changed. The CLAP edition now calls mapping_.update over all parameters instead of rebuilding SoundParameters each time, and the LV2 tests now check that a changed port is heard. So the number I care about is what the edition costs per block when nothing changes. The cleanest way to get it is a run of 0 frames. Such a run still reads the control ports, maps them and walks the control port's sequence, but plays nothing. That gives editionPerBlock, with args 0 and 1: an empty sequence, as a stopped Ardour sends, and one rolling dawPosition, as a rolling one sends. I drop the 4-event case because a real host sends one position per block. The cost is reported through reportBlockCost, so it reads as time per block rather than per frame.

For the sound itself I would rather not keep a private "sound alone" case. I can reuse the shared processing cases (kDefaults, kShortestSlice, kFullyShaped), the shared block sizes and the 64 K-frame noise signal that SignalWalk steps through. Then "lv2/<case>/<block>" compares directly with the other editions' runs, and reportFrames gives the same per-frame units. The parameters go in through setControl at kFirstParameterPort, which is 4, plus the parameter index, using plainValueOf. LV2 ports carry plain values, so this makes a case mean the same thing here as it does for the other hosts. The main probably comes from the shared bench code now. Whether the build links it that way still needs a look.

The transport needs care. runWithTheSameEvents repeats the last sequence, so if I pass the position event in the loop, every block would re-anchor the transport. Instead I run once with a rolling dawPosition at beat 0 and kTempo, then run once more with no events. After that the timed runs carry an empty sequence, and the edition advances its own position, as it does between a DAW's events. Both set-up runs use 0 frames, so no audio is consumed before timing starts. In editionPerBlock the input and output ports share one 64-frame buffer. That is harmless because nothing is ever played.

Each timed block points the ports at the walk's offset in both input and output, so the output is written across the whole signal rather than one cached block. ClobberMemory stays. DoNotOptimize on the output pointer goes, since the instance call goes through the plugin and cannot be elided.

The benchmark needs no test of its own. The behaviour it measures does: a port changed between runs must be heard from the next run exactly as if the mapping were built afresh, even for -0, +0 and NaN. Skipping the mapping on a bitwise-equal value must not hide such changes. Keeping the first value throughout must sound different, which shows the change matters.